The command-line `picture` command today renders only wave views: waveforms and volume diagrams from WAV files. There is no way to get an image of a music document's score as the music window paints it. That makes checking score layout and drawing slow, and visual regression checks without a GUI impossible. I want `picture MUSIC OUT.png --view score` to write a PNG of the score drawn by the real Qt painting path on the offscreen platform. It should take optional width, height and horizontal scroll settings, and an optional selected symbol chosen by stave number and symbol number. Builds without Qt should say clearly that the view is unavailable.

Right now `Picture` parses positional arguments, `--wave` options and the other options into a map, then renders a sound file through the wave window's views. Nothing in it knows about music files. The score view uses different inputs: a `.muz` document instead of a WAV file, and a Qt canvas instead of the image canvas, because the score needs real font metrics and glyphs. The image canvas only draws fixed blocks for music glyphs and text.

I'll detect `--view score` at the top of `Picture`, before any wave parsing, and hand the whole argument list to a separate `PictureScore` function. Reusing the wave parser would mean teaching it about options that make no sense for sounds. Wave-only options would then silently pass through in score mode. A separate parser can reject anything it doesn't know with "unknown option ... of --view score". It still throws `PictureUsage`, so the existing catch in `Picture` keeps reporting usage errors the same way. `--width` and `--height` go through the existing `pixels` helper. `--scroll` and the two `--select` numbers go through a small `count` lambda. That lambda accepts only digit strings of at most seven characters, so `std::stoi` cannot overflow, and it checks them against a lower bound: 0 for scroll, 1 for stave and symbol. `--select` consumes two values, so the missing-value check uses `i + values >= args.size()`. Exactly two positionals are required. The product of width and height is capped at 50,000,000 pixels, computed in `int64_t`.

Loading uses `OpenMuz`, and a failure reports "Cannot read the file" with `exitFile`. Selection uses `NthSymbolOfStave` from the score hit code. It counts stave symbols across single parts in list order, 1-based. When it finds nothing, the user gets a usage error naming the stave and symbol. I do this before the Qt branch so a bad selection fails the same way in either build. Painting builds a `TScoreLayout` and calls `LayoutAndPaintScore` inside `PaintPictureWithQt`. I use x origin `5 - scroll` and y 0, which matches the window's drawing origin, so the picture and the window should agree. The image then goes through `WritePngFile`. If Qt painting fails, for example when there is no offscreen platform, that counts as unavailability and returns `exitUsage` with the error text.

Without `KORVANE_WITH_QT_PICTURES`, the function still parses and validates everything, then reports that korvane-cli was built without Qt. `selected` and `scroll` are cast to void so the build stays warning-free. I also rejoin the `SplitWaveOption` throw onto one line, as formatting only.

Edge cases to keep in mind. The detection loop scans for the adjacent pair "--view" "score" anywhere in the list, so a file literally named "score" right after `--view` would still be treated as the view. That reading is intended. Inside `PictureScore`, `--view` is skipped, and its value is consumed by the generic `i += values`. `--select 0 x` fails the lower bound rather than meaning "no selection". A lone `--` is treated as positional.

Tests should pin down the usage errors: an unknown option, a missing value (especially a `--select` with one number), non-numeric or oversized counts, the area cap, and the wrong positional count. They should also cover the unreadable-file exit code and the out-of-range `--select` message. In a Qt build, a small document should render to a PNG of the requested size, and a selection should change the pixels. Without Qt, the not-available message and `exitUsage` should be checked. The build files also need to define the Qt macro and link the score and qtcanvas code into the CLI. I still need to look at that.